The arithmetic behind lead computation, ratio division, match error and number reading relies on the compiler's long double being x87 80-bit. Builds fail, or give different answers, wherever long double is anything else. The same 64-bit-significand results are wanted on every toolchain.

Right now this file keeps its own kPi, pi rounded to a 64-bit significand, which is the value FLDPI loads. LeadOf multiplies it by module.num and divides by module.den as long double. That holds only while long double is the x87 extended type. Other files guard the same assumption with static_assert(LDBL_MANT_DIG == 64), so on MSVC, ARM or a 128-bit long double they either refuse to build or round somewhere else. Lead::approx_mm becomes an Extended, so this assignment has to produce one. I am dropping the local constant and using ExtendedPi(), with Extended(module.num) and Extended(module.den) replacing the casts.

The order stays pi times num, then divided by den, so the two roundings happen in the same sequence as before. A shared pi constant also keeps every caller using the same bits, where a separate per-file literal could drift. For diametral pitch the module is still 127/5 divided by the value first, and a failed Divide still returns false. A test should check a known module and a known diametral pitch and confirm that approx_mm keeps the bit pattern it had on an x87 build.